When the dongle hotplug monitor starts and its initial spec list is not a list of texts, building the startup log message raises an error and the monitor never runs. The startup should still be logged, showing the initial value as it is, and monitoring should continue.

Right now `run` builds the "monitor started" log line by passing `monitor.lastSpecs` through `textList` with the label "initial specs" and then through `specListText`. If `lastSpecs` is something other than a list of texts, that conversion raises a Python error. The error escapes `run` before the `while` loop on `stopEvent` is reached, so a log message that is only informational stops the monitor from starting at all.

I'll compute the initial text first and wrap that step in a try. I only catch errors that `ordinary` accepts, and in that case I fall back to `reprText(monitor.lastSpecs)`. Any other `nb::python_error` is rethrown, because swallowing everything could hide something serious, such as an interrupt. I'm keeping the log wording as it is. A test should start the monitor with a non-list `lastSpecs`, for example an integer. It should check that the startup line shows the repr and that the loop is reached. A second check should confirm that a valid list still comes out in the normal format.